"To Specified Point..." under Special Paste and Special Overwrite keeps all its logic in the dialog-running function. That logic covers the caption, the allowed address range, the initial address and what OK does. Without the Qt dialog none of it can be tested. It should be moved into the edit commands so it can be tested on its own.

Right now runPasteToSpecifiedPoint does everything. It checks panel.canPaste() and reads the data start address and dataSize. It picks kOverwritePoint or kInsertionPoint as the caption and builds SpecifyPositionDialog with start, start + size and start + caretOffset. After OK it subtracts start and then calls EditCommands::overwrite or panel.pasteAt. I am splitting this in two. EditCommands::specifiedPointQuestion returns an optional PointQuestion holding the caption id, minimum, maximum and initial value, and it is empty when nothing can be pasted. putAtSpecifiedPoint turns the entered address back into an offset and then overwrites or inserts. The dialog function then only shows the dialog and connects the two.

putAtSpecifiedPoint can be called directly, so it returns early when the address is below start. That avoids a negative value being cast to unsigned. Overwrite still goes through EditCommands::overwrite, so a paste that runs past the end still gets its refusal message.

The test should cover several things. There is no question while the clipboard is empty. Both captions should be checked. With start 0x100, ten bytes and the caret at 3, the bounds are 0x100, 0x10A and 0x103. An overwrite at 0x105 should change bytes 5 and 6. An insert at 0x10A should append. An overwrite that does not fit should show exactly one message.